The command-line parser tests still expect the old usage errors. The tool now has a `verify` command, a `--port` that can be `bridge` or `bridge:DEVICE`, and `replay --channels` now accepts an `RW` signal so capture reads can be decoded. Yet these tests would still pass if the errors listed only the old commands, ports and signals, so users could be misled. The tests should require the full new wording in every error: the command list (including after `help`), the `--port` choices, and the list of signals a channel map may name.

This file pins the exact text of the parser's usage errors. Several cases share one command list: "Nothing", "OnlyOptions", "UnknownCommand", "UnknownCommandLater" and the `help frob` check. Today that list names the commands as init, clear, text, picture, bmp, image, test, wiring-check, play, replay, faults, convert, help. "BadPort" and "EmptyParportDevice" expect the `--port` choices to end "direct:0xADDR or none". The replay "BadChannelMap" case expects the signal list to stop at CS2.

Those strings come from tables the tool is extending. The channel-map module's `SignalNames` gains "RW", and its refusal message now ends "CS1, CS2, RW". The replay test here wraps that message, so it has to follow. The command list gains `verify`, placed after wiring-check and before play. That placement is probably taken from the order of the command table. The port parser also gains `bridge` and `bridge:DEVICE`, which I expect to appear after direct:0xADDR and before "or none". I'll match the wording the parser actually produces and not make up my own order.

I could loosen these cases to substring or prefix checks so that a new command wouldn't break five tests at once. I'd rather not. Checking the whole string is what stops a command from being left out of the usage text, or a port from being accepted without being mentioned. Editing each expectation keeps that guarantee. The messages are now longer, so some wrap across an extra literal piece. "EmptyParportDevice" also needs reformatting to match its neighbours.

There are some edge cases to keep hold of. `parport:` with an empty device must still be refused, and only the list of choices in that message changes. The `direct:0xZ` message is untouched and must stay exactly as it is. On the capture side, RW is optional. `ResolveChannels` leaves it at `CaptureChannel::None` when no channel carries it and the map doesn't name it, so old captures without R/W still replay. The replay `--channels D8=LA8` case still fails, only with the longer list. I'm not adding a case for `RW=` mapping in this file; the channel-map tests cover refusing a mapped RW whose channel is missing.

Beyond these strings, the help tests probably need a look. `EveryCommandsHelpGivesItsSynopsisAndEveryOption` most likely walks over every command, so `verify` needs a help text for it to pass. Any `verify` parsing cases belong with the other per-command tests. What this file must pin is that every command-list error names `verify` in its place, the `--port` errors name both bridge forms, and the channel-map error names RW.